Several test files each carry their own private copy of the same small helpers. These read a whole file into bytes and return empty bytes when it cannot be opened, or write bytes to a file. The copies are named differently: readAll in the unzip test and in two shared test headers, readBytes in the stored-file test, and readFile in others. One test also builds a default filter record locally. The behaviour is identical everywhere, so the copies can drift apart and each new test is tempted to add another. I want one shared helper set that all tests use under one name, with no change to what any test checks.

Today the unzip test defines an anonymous-namespace readAll that opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The stored-file test has the same function under the name readBytes. The filter and files tests call it readFile and pair it with a writeFile that opens with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes. Two shared test headers, one with the scenetest namespace and one that includes zdrequestfolder.h, each declare an inline readAll with the same body. The filter test also has a local makeFilter that zeroes a FILTERITEM, sets type, enabled = 1 and id, and then calls InitFilterDataDefault.

None of this is a bug yet. But five-plus spellings of one idea make the test code harder to read, and a fix to one copy would not reach the others.

I'll put readFile and writeFile in a zdtest namespace in a new zdtestfiles.h. zdtest already holds FileSizeLimit, so the namespace fits. Each test then pulls in the names it uses with a using-declaration inside its existing anonymous or scenetest namespace. Call sites keep a short unqualified name, and the local definitions go away. I'm settling on readFile as the single name because two of the tests already use it, while readAll clashes in spirit with QFile::readAll. The call sites in the unzip and stored-file tests have to be renamed. The two headers that exported readAll now export readFile through a using-declaration, so every test that includes them and calls readAll needs updating too. I still have to grep the project for those callers.

The filter default goes behind the same kind of alias, zdtest::defaultFilter. Unlike readFile, it is not declared in zdtestfiles.h: the filter test now also includes zdfilterstore.h, so I'll check that the definition lands in a header the filter test includes and that it zero-fills and then calls InitFilterDataDefault exactly as makeFilter did. The roundTripIsByteExact test depends on unused bytes being zero apart from the ones it sets itself.

There are some edge cases to keep. readFile must still return empty bytes for a missing or unreadable file, because tests like linksInTheTargetAreNotFollowed and the stored-file save checks compare against exact contents, and fullDiskKeepsOldFile asserts the old bytes are not empty. writeFile keeps its QVERIFY on open. Because it lives in a shared header, it should be inline, and a failed QVERIFY inside a void helper only returns from the helper, the same as before. The header also needs to pull in QtTest and QFile itself, rather than relying on what each includer happened to include first. With using-declarations in several anonymous namespaces plus headers that also export one, I have to make sure no translation unit gets a conflicting local readFile. A using-declaration that repeats the same zdtest function is harmless, but a leftover differently-defined readFile would be ambiguous.

No new test is needed. The existing suites are the check: they compile against the shared header and keep passing. In particular, the byte-exact round trip of filter records and the comparisons of extracted archive contents pin down that the helpers behave exactly as the copies did.